When a task is to be stream-copied rather than re-encoded, the clip's start has to be given to ffmpeg before "-i", so that it seeks on the keyframe at or before that point. The command builder can only place switches after the input. It should also accept switches that go before the input.

Today ConvertCommand always builds " -y -i " + quoted input + options + quoted output. Its argument list is "-y", "-i", input, then the options split by SplitCommandLine, then output. Every switch lands after the input. That suits re-encoding, but a copy's start has to be an input option: ffmpeg then seeks to the keyframe at or before it. The engine is gaining a plan that can choose to copy, with a keyframe cut flag, so it needs a place for such switches.

I'll add a trailing inputOptions parameter that defaults to an empty QString. Existing callers keep their exact text and arguments, because an empty string adds nothing. Splitting an empty string probably yields no arguments, but that needs a check. The input options are switch text with a leading blank, like options, and go between "-y" and "-i" in both the text and the argument list. Tests should pin down that the default output is unchanged, that the order with input options is correct, and that quoted groups split properly.